When an existing book record is opened for editing, the entry window's date pickers do not show that row's stored dates. The entry windows for books, readers and loans should be able to show the current row's dates before an edit. This lets the user see and keep the saved values instead of overwriting them unknowingly.

Today the Tkitapkayit constructor builds its controls from the tables, fills the two combo boxes with kinds and acquisitions, wires Button1 through platform::connectGuarded and centres itself on the screen. Button1Click writes the pickers' dates back through save<W> with anaform->kitap. Nothing goes the other way, so an edit starts with whatever the pickers happen to hold. I add showRowDates, which calls a shared showDates<W> with the same record set and the same dates table that save uses. That keeps reading and writing symmetrical, and it avoids hand-written code for each picker. The reader and loan windows get the same method. Whatever opens the window for an edit probably has to call it, and those callers still need a look.

While I am here, the tail of the constructor (the guarded Button1 connection and the centring) folds into the base class's finish<W> with Place::ScreenCentre. The loan window uses Place::AsDrawn, because it was never centred. A test should check three things: opening an existing book row puts its stored dates into the pickers, saving without touching them writes back the same values, and the window still centres and its button still goes through the guard.